Every cache lookup currently pays for a full walk from the cache directory down to the file, one component at a time. Lookups are frequent, so this cost adds up. Opening a cached file should take far fewer system calls. It must keep the same guarantees: no symbolic link is followed and nothing outside the cache directory is reached. It must also keep working on kernels or sandboxes that lack the faster path.

Today CDBcheck_dir calls open_cache_file for every key. That probably reopens the cache directory and then walks each component of the relative path through open_parent and open_at. I want a helper next to open_parent that opens a path relative to a directory fd in a single openat2 call. It would pass RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_CLOEXEC. Only ENOSYS or EPERM (an old kernel or a seccomp filter) should switch to the existing open_parent and open_at route, and a static flag remembers that per process. Any other error, such as a refused link or an escape, is a real answer and is returned as failure rather than retried. The helper does no type check. So load_snapshot has to reject anything that is not a regular file after its fstat, setting EINVAL. O_NONBLOCK keeps the open of a FIFO from blocking. CDBcheck_dir should also keep its directory fd open across lookups for the same directory name and reopen it only when the name changes. As far as I know, generations move subdirectories but never the directory itself. The static state is probably fine for how this is called, but thread use deserves a look.

The test should check three things. A planted real/x opens. Paths that go through links (probably "dir/x" and "file" in the fixture) are refused. "real/../../x", which climbs above the directory fd, is refused too.